The station can only pick up an edited configuration file by being stopped and started again. That drops polling and forces an operator, or a supervisor, to restart the whole process. Closing the terminal the station runs in also just kills it. I want SIGHUP to reload the configuration in place. Polling should stop, the module should be reloaded with the file as it is now, and polling should start again, while Ctrl-C and SIGTERM still stop the process cleanly. A file that is broken or cannot be served must not leave the station dead. The running configuration, or the previous one, should go on polling, and the problem should be reported.

Today `Run` installs handlers for SIGINT and SIGTERM that write a byte into a non-blocking pipe. A `QSocketNotifier` on the read end connects straight to `QCoreApplication::quit`. SIGHUP is not handled, so its default action ends the process. The module's whole lifetime is written inline in `Run`. It opens the library, calls the load function with the absolute config path, the station and a load observer, and reports the observer's failure. It warns via `EmptyConfigurationWarning`, attaches the listener to every gauge and shows the table. Then it fires start, runs the loop, fires stop, detaches the listeners, releases the module objects and resets the module pointer. None of that can be repeated, so a reload has nowhere to go.

My plan is to move the load/start/stop/release sequence into a `ModuleSession` object that owns the load function and the config path and is handed the station by reference. `Run` then talks to it: `Load`, `Start`, `Reload`, `Release`. The parts that belong to `Run` become hooks. `loaded` attaches the listener, fills the table, sets the unavailable ports and shows the table. `releasing` detaches the listener and calls a new `TankTable::ForgetModule`. `report` prints with the "levrano-station: " prefix. The refusal of an unparsable file, the fallback to the previous configuration and the "configuration reloaded" message then live in one place. I could instead add a reload branch inline in `Run`, but it would duplicate every step of the sequence and would be easy to get out of order. The empty-config warning and the old error path probably move into the session too. That needs a look when I write it, since the include of `empty_config.h` goes away here.

The signal side stays a self-pipe, because a handler may only write. I give the stop and the reload each a distinct byte on one pipe and set the handlers up through a small `Handle` helper. The notifier callback reads up to 64 bytes at once. If any of them is a stop request, it quits. Otherwise, if anything was read, it reloads exactly once. That way a burst of SIGHUPs collapses into a single reload, and a stop that arrives alongside reloads wins instead of queueing behind them. A read that returns nothing or an error yields an empty view and does nothing.

An ordering edge: the handlers are installed before the session exists, and SIGHUP can arrive during startup. The lambda captures a `ModuleSession*` by reference, and that pointer stays null until `running` is constructed. The pipe is only drained by the event loop, which runs only after `session` is set, so an early request just waits in the pipe. The pointer still guards the call. `running` is declared after the table, listener and state log, so it is destroyed before them. The hooks capture those by reference, so this order matters.

`TankTable::ForgetModule` resets every row to "not served" with no address, but it keeps the row's `shown` value so the next update is printed as a change. After a reload the module's notices should fill the addresses in again. The help text needs the SIGHUP paragraph. Ports stay open across a reload, so the session must not close them, and that probably needs checking in `StationApplication`.

For tests, the soak harness should send SIGHUP every 15 to 45 s after replacing the file atomically. It should require a "configuration reloaded" line for each SIGHUP, and check that resident memory and open descriptors do not grow across reloads. Unit-level checks should cover three cases. A burst of SIGHUPs gives one reload. A stop mixed with reloads quits. A file that fails to load leaves the previous configuration polling.